The playlist reader tests contain a standalone test, slideStanzaIsAlwaysOne, that overlaps with missingEntryRecordsIssueFive. Both test the same reader behaviour on nearly the same input: an entry that is not found gets recorded as an issue. Having two tests for one behaviour makes the suite heavier and harder to read. I want the missing-slide case covered inside the existing missing-entry test, and the separate test gone, without losing any checked behaviour.

Right now slideStanzaIsAlwaysOne reads a playlist with two #EKR slide lines. The first, "Ogłoszenie", is found; the second, "Brak", is not. It checks that both entries read stanza 1 even though the file says 5 and 9, that the second is not found, and that one issue is recorded. The next test, missingEntryRecordsIssueFive, reads two #TXT song lines, neither found, and expects two issues. Beyond that, the first test adds that a missing slide still gets stanza 1 and still produces an issue, and that a found slide also reads stanza 1.

I plan to append the "#EKR/\t#Brak/\t#9/\t#0/" line to the missing-entry fixture and drop the separate test. The count then goes from 2 to 3 and the issue total from 2 to 3. I add checks that entry(2) is not found and that its stanza is 1, with a short comment, and keep the check that issue 0 is LoadIssue{3, MissingEntry, "Msza", Playlist} exactly as it is. One assertion goes away: that a found slide ("Ogłoszenie" as an #EKR line) also reads stanza 1. Other tests probably cover found slides, but that is worth a look before I drop it. Putting the slide line last keeps the existing indices stable. I am not using a data-driven split, since a single extra line covers the case. The other test files are being trimmed the same way, so this fits that effort.